Two test files each carry their own hand-rolled stream that serves some text and then fails with EIO after a set number of bytes. The batch tests' version is seekable, counts re-read bytes against the budget, and closes itself. The reader tests' version cannot seek and needs manual fclose. This duplication invites drift and means each test suite gets slightly different failure behaviour. Wanted: one shared failing-stream test helper that both suites use, so read-error tests exercise the same, well-defined behaviour.

In this batch test file, an anonymous namespace holds FailingText, failing_read, failing_seek and a FailingStream wrapper. The wrapper opens a read-only fopencookie stream and closes it in its destructor. The read function stops once the total bytes served reach the budget, so bytes re-read after a seek count again. The seek function accepts SEEK_SET, SEEK_CUR and SEEK_END and rejects a negative target with EINVAL. The reader tests have a weaker copy, Failing with open_failing. It has no seek hook and leaves each test to fclose the stream itself.

I mean to move the richer version into a shared support header, support/failing_stream.h, and keep FailingStream as the name. This file then only includes the header. Its uses of FailingStream(text, budget) and .file stay as they are, along with its constants such as never and middle. I prefer lifting the seekable version over keeping the simpler one. The batch matrix input probably seeks, and a budget on total bytes served pins the failure point even when data is re-read.

The reader tests need one more thing. They hand their streams to read_model, which closes the files it has read whole. The shared type therefore needs a release() that gives up ownership, so the destructor does not close a stream twice. Ownership splits per stream, as the comment in those tests says: the readers close what they read whole, and the test closes the rest. The header should keep the EIO errno and the "budget counts re-reads" rule, and it should let std::string::npos or -1 mean "never fail". Existing tests at budgets of 0, mid-file, one byte short of the end, and beyond a refill boundary should still pass unchanged.